When a window program starts after a crash cut an in-place save short, the message about putting that file back appears too early. It pops up before the program has any window on the screen. It should appear over the program's first real window once that window is visible. Console tools should not settle those copies at all and should leave them to the user's next window program.

Right now `holdNotice` passes a text straight to the sink if one is installed and otherwise keeps it. `setNoticeSink` then delivers everything kept as soon as a non-empty sink arrives. A window program installs its message-box sink in `initApplication`, so the held save notices are shown at that moment, before any window exists. Timing alone can't fix this, because installing the sink is what triggers the showing. I want holding to mean holding: `holdNotice` always keeps the text, `setNoticeSink` only swaps sinks, and a new `takeHeldNotices` returns the kept texts in order and empties the store. The window side can then take them once its first window of type `Qt::Window` has painted. It gets to that point through the event loop, so the window is already under the box. Restoring the saves moves from `startProgram` into `initApplication`, so console tools no longer do it.

One edge case is a notice held after a sink is installed. It now waits instead of going out at once, which is the intent. Whatever is still held when the program ends should still go to standard error, and that end-of-program path needs a look so it covers whatever was never taken. The header also needs `<vector>`. Tests should pin down four things: `holdNotice` never calls an installed sink, installing a sink delivers nothing, `takeHeldNotices` returns the texts in the order given, and a second call to it returns nothing.